Recursive numeric functions whose bodies only set a result from a parameter, compare a parameter with a constant, or end just after setting a result run slower than they need to. The interpreter's statement dispatcher should handle these cases directly, while keeping the same values, traces and run-time errors, including reading a parameter outside a call.

Right now parameter_slot and raise_parameter_outside live privately in the compiled-expression file. parameter_slot checks call_depth, throws for a read outside any call, and gives back the stored value of slot (call_depth − 1) × kArgumentSlots + number, or 0 when that slot lies past the end of param_values. The statement dispatcher is gaining handlers such as ResultParameter32 and CompareParameter32 that read a parameter without building an expression, so it needs the same read. I am moving the inline definition into this shared header and adding a declaration of raise_parameter_outside. I prefer that to giving the dispatcher its own copy, because a copy could drift on bounds or on the error message.

It stays always_inline so the hot paths do not pay for a call. The error is declared noreturn and marked unlikely so it stays off the fast path. The out-of-range case must still read as 0. The old definitions have to be deleted from the other file, and raise_parameter_outside, which is only declared here, has to be defined somewhere that links. Tests should cover the fast handlers against the general path, including a read outside a call raising the same error.